String resource numbers are written as bare literals across the code. Examples are 2001–2004 and 57666 for the play-state texts, and 0 for toolbar separators. Some files also keep their own local constants, and two files each define a differently numbered IDS_BAD_EXTENSION. This makes the code hard to read and easy to get wrong. A wrong number silently shows an empty message. Every string id should have one shared, meaningful name.

Today CMainFrame::PlayStateText maps each play state to ResString(2001) through ResString(2004), and the seeking state to ResString(57666). CreateActions skips toolbar entries whose id is 0 to mean a separator. Other units declare their own constexpr ids in anonymous namespaces. CPlayerConfig has IDS_VERB_PLAY and IDS_USAGE, and IDS_BAD_EXTENSION set to 57668. CLongFileDialog has the path-too-long ids and its own IDS_BAD_EXTENSION set to 10404. These scattered copies can drift apart, and the same name means two different strings. I'll gather all ids into one header, res/ResourceIds.h, and include it wherever strings are loaded. The two clashing names need distinct identities, IDS_COMMAND_LINE_BAD_EXTENSION and IDS_DIALOG_BAD_EXTENSION. Keeping local constants and just renaming them would still leave duplicate number tables to drift.

The separator check should compare against a named ID_SEPARATOR rather than 0. I'm assuming that header defines ID_SEPARATOR as 0, which I still need to confirm, so that behaviour doesn't change. The numbers behind each name must stay exactly as they are now, or lookups will return empty text. A test should walk every named id, including the indicator ids, and assert that HasResString holds and the loaded text is non-empty. The existing message-box test should use IDS_FILE_NOT_FOUND and IDS_VERSION in place of 57352 and 57353.